Writing records is slower than it needs to be because every string field is copied into the pending row before the row is inserted. This happens even for a record's own members and for constant enumeration strings, which both stay unchanged until the row is stored. Those texts should go to the database without an extra copy, while the stored rows and their checksums stay the same.

Today WriteString and WriteText both go through PendingRow::SetText. That assigns the bytes into the column Value's own string, so every record write copies each text field once into the row. The record visitor's Put for cow_String calls WriteString. A record's members outlive the insertion of its row, because insertion follows the record's DBWrite, and enumeration canonical strings are constants. The copy therefore buys nothing for those callers. I am adding WriteHeldString, routing both it and WriteText through SetHeldText, and pointing the visitor's Put at it.

I am leaving WriteString as a copying write for callers whose strings may not last. The change is not a blanket one. The row keeps a per-column pointer to the caller's bytes. SetText, SetBlob and Set must clear it, and a value converted by StoredForm must call OwnText. InsertRow binds through TextAt, and the checksum reads through TextAt too. Tests should check that held texts, converted values and reused pooled rows store the right bytes and checksum.